Taking an exclusive file lock always blocks until the lock becomes free. Some callers need to find out at once whether another open already holds the lock, and they cannot wait on a session that may never let go. I want a non-waiting way to take the lock that fails right away when the lock is held, with the same "cannot lock" error message as the blocking form.

Today `ExclusiveFileLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR. On any other error it closes the descriptor and returns "cannot lock \"<path>\"" with the errno as cause. Nothing in it can skip the wait. The open, the retry, the cleanup and the error shape are exactly what a non-blocking variant needs. Only the `flock` flags differ: `LOCK_EX | LOCK_NB`.

So I move that body into a file-local `lock_file(path, how)` that returns the descriptor. Both `acquire` and the new `try_acquire` wrap its result through `PV_TRY`. I prefer this to adding a bool parameter to `acquire`, because the call sites stay readable and the public signature stays as it is. When the lock is held, `flock` fails with EWOULDBLOCK. That is not EINTR, so the loop closes the fd and returns the usual error with that errno, which matches the header comment. A test should take the lock on one open and then call `try_acquire` on the same path. It should check that the call returns at once, carries `sys_errno` EWOULDBLOCK and has the same message, and that it succeeds once the first lock is released.